When a download targets a file whose name is already at the maximum length, it is written in place, because no temporary file name beside it fits. If that target is a symbolic link, the in-place write probably follows the link and overwrites whatever it points to. Such a download should be refused instead, reported with the usual "local file can not be created" message, with the link and the file it points to left untouched.

The download writes the new body under a temporary name beside the target and then swaps it in. A target whose name is 255 characters leaves no room for such a name, so the code falls back to writing the target directly. The existing test shows this works for a plain file: the body is replaced and the folder still holds one file. The same fallback probably opens the target by path, so a symlink with that long name gets followed and the victim outside the folder gets rewritten. Replacing the link itself is not an option here, because that also needs a sibling name that does not fit. I want the in-place path to detect a link target and refuse it, the same way the existing case for a link in a folder that takes no new file is refused. Where that check belongs in the download code still needs a look.

For the test, I create a victim in a separate temporary directory and link to it from a 255-character name in the download folder. The test then waits until the refusal message appears exactly once and expects a single callback result. It also checks that the victim's content is unchanged and that the long name is still a symlink. The refusal string now appears twice in the log, so I define it once, before its first use. The later wait for the existing link case becomes a count of two instead of a plain contains check, so it cannot pass on the first message.